The exit icon in the history window comes out blurry when the display is scaled to 150 % or 200 %, because it is drawn at a fixed 32×32 device pixels. It should look sharp at every display scale, just as it does at 100 %.

Right now exitIcon() makes a QPixmap of 32 by 32, fills it with transparent, and paints a white rounded stroke on it with antialiasing. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches 32 pixels across a larger physical area and the cross goes soft. The project already has platform::screenPixmap in platform/screenscale.h, which probably returns a pixmap of the requested logical size, already sized and tagged for the screen's scale and transparent, so the painting code can keep using logical coordinates. I would rather use that shared helper than work out the devicePixelRatio and fill by hand in this one place. I still need to confirm that it really starts transparent, because the explicit fill goes away.

The pen width and the coordinates stay in logical units, so the shape keeps its look. The accessibility test now checks each window again under QT_SCALE_FACTOR 1.5 and 2 through shownWindowScaleProblems. Running it on this window should fail with the old pixmap and pass once the icon is drawn this way.